Restoring a FAT backup today accepts a saved boot sector that the FAT driver of that width would never mount, such as FATs too small for the cluster count. It also accepts saved FATs that differ from one another. Such damaged backups should be refused before anything is written, whatever the restore does next.

Right now `Flux_FAT::checkSavedBootSector` keeps its own short list of checks: the sectors per cluster is a nonzero power of two up to 128, the bytes per sector matches the element, and the reserved sectors, FAT count and sectors per FAT are nonzero. `FAT_Driver::completeMount` asks for more. It calls `checkBootSector`, then requires a cluster count inside the width's range and FATs big enough for every cluster. I want one shared rule. I'll declare `fatLayoutFitsWidth` in this header so the driver's mount test can move there unchanged. Next to it goes `isMountableFatBootSector`, which runs the width's own boot-sector check (FAT32 or FAT12/16) plus that layout test.

The stream then checks that the sector size equals the element's and calls that function, rather than keeping a second copy of the rules. The element-specific parts (sector size, geometry, media byte, size) stay with the caller. The driver's mount path should keep the same behaviour. Separately, the active saved FATs get summed as they stream past and compared with the first. The edge case is a single active FAT, where nothing is compared. Tests should cover a damaged boot sector and a set whose FATs differ, both refused before any write.